Tilted and rolled horizontal tanks can be tabulated, but nothing outside this code can get at the tank's cross-section to draw it. A user setting pitch and roll has no picture of the tank and so cannot check that the dimensions and the angles make sense. Other code needs a way to ask for the inner section of a horizontal shape, as a closed outline in millimetres, along with the shell's length and the height. The answer should be empty for shapes that take no orientation and for dimensions that would be refused.

Right now, geometryOf builds a ShapeGeometry for each horizontal shape. It holds an outline with height and with left(v) and right(v) edges, plus shellLength and related lengths, but the geometry is only used for volume work inside this file. dimensionsFault already decides whether a shape and its dimensions can take an orientation: it checks the shape number against a horizontal range, then dimensionsRefusal, then the shape's own check function. The range is hard-coded as kFirstShape = 8 through kLastShape = 17. The rounded box is picked out in geometryOf by the literal kRoundedBox = 16.

I am adding a public function, tiltSketch, that reuses this machinery. It calls dimensionsFault first and returns nullopt on any fault. That means the drawing and the table accept and refuse exactly the same inputs, and geometryOf never sees bad dimensions. Next it samples the outline at a fixed number of levels per side, 49 in 48 even steps of height, which is enough for a drawing a few hundred pixels wide. It runs up the right edge from 0 to the full height, then down the left edge back to 0, which gives one closed loop of (y, z) points. It also copies shellLength and outline.height. A rough polygon made inside the library is better than handing the caller the outline functions themselves: the public header keeps just a plain struct of points, and callers do not need to know about ShapeGeometry.

Because this becomes a public entry point, I also remove the magic numbers. The horizontal bounds come from groupRange(Group::Horizontal), and the rounded box is found by its registry key, "rounded-box". This way, renumbering the shapes cannot quietly break the check or the geometry branch. The refusal message prints the range it gets from groupRange, so if that range is still 8 to 17 the text stays as it is. I should check that groupRange really gives that range and that the key string matches the registry entry.

Tests should pin these down. A shape outside the horizontal group returns nothing. Refused dimensions return nothing. For a valid horizontal shape, the section has 2×49 points, the first point is at z = 0 and the last point returns to z = 0, z reaches the top at height, shellLength matches the input, and the right y is never less than the left y. A rounded box should come out with its width at mid-height.